The test sources do not match the project's formatter. The table literals in the Ricerca fixture, along with several string arrays and constructor calls in the other test files, are hand-wrapped, and running the formatter rewrites them. This leaves noise in every later change that touches these files. The tests should be brought into the formatter's canonical layout, with no change in what they test.

In the Ricerca fixture, the constructor and the test that swaps in a new table both call CreaTabella. Each call keeps the column names and the first four rows on one line and pushes the "dell'Acqua" row onto a continuation line aligned under the opening brace. The formatter does not produce that layout. It puts the column list on its own line and the whole row list on one line, because that fits the column limit. The other test files have the same problem in kPlaces, kComuni, kTexts, kSyllables, the MemoryRows constructor and similar places. There, the manual alignment of string arrays disagrees with the column alignment the formatter chooses.

I am running the formatter over these files instead of tweaking individual lines by hand. That way the output is stable, and the next formatting pass produces nothing. The edit is layout only. The same column names and the same five rows in the same order go to CreaTabella, so IndiceCorrente, CampoRicerca and the row positions the tests check are unaffected. No new test is needed. The existing suite should pass unchanged, and a formatter check over the test directory should report no differences.